The window tests drive real modal dialogs through a helper that answers them one after another and records what each one showed. A refused audio file may now be offered a conversion, so a message box can carry custom buttons, and a save dialog can open with a name already suggested. Today the helper cannot see or click a button by its text, and it cannot accept a file dialog's suggested name as it stands. The tests need all of this to check the conversion offer and the save step.

Today the record kept for each dialog holds a message box's text, informative text and its standard buttons. For a file dialog it holds the accept mode, directory, name filters, selected filter and the contents of the name field. The answers cover cancelling and clicking a standard button. A box whose buttons are custom, such as one offering to convert a file, shows nothing useful in standardButtons(), and nothing lets a test press such a button.

I'll record the text of every button in the order box->buttons() gives them. That lets a test assert the whole offer, both which choices exist and their order. I'll add a press(text) answer that searches those buttons for an exact text match and clicks it. If the dialog is not a message box, or no button matches, it calls qFail with the missing text and closes the dialog so the run doesn't hang. The existing answers already handle failure this way.

For the file dialog I'll record selectedFiles() as the dialog opened. The name field alone may not show where a suggested save would go, and the tests probably care about the full path offered. I'll add acceptSuggested(), which presses Return in the fileNameEdit line edit. Typing the name again would hide whether the suggestion was right, and pressing Enter accepts exactly what the dialog proposed. It checks that the widget is a QFileDialog and has that edit. If not, it fails and closes the dialog, the same as press does.

The window layer tests will use these answers: the refusal rows gain a convert column, and the tests gain a save answer of accept, cancel or save over the source. A test should pin down that only a format refusal shows the conversion buttons, with their texts in order. It should also check that the save dialog opens with the expected file selected. The exact button labels come from the window code, which I still need to check.